When a level starts, its name banner should slide down from above the screen, hold fully visible, then slide back out, staying horizontally centred the whole time. Nothing checks this motion today, so a change to the timing or easing could break it unnoticed.

The level name banner is game().elements.levelNameBanner, and its vertical position probably follows gTitleBannerTimer as the runner steps updates. I want a GameUpdate test that enters a level in GameState::Planning, starts the banner by setting gTitleBannerTimer to 5000, and steps the runner a counted number of times. Its y can be written as e * 96 - 64, where e is the easing progress. At e = 1 that gives 32, the fully shown resting spot, and at e = 0 it gives -64, off screen. I pick three points, counted from the banner's start: 25 updates, while it is still entering (e = 0.4), 100 updates, while it holds at 32, and 300 updates, while it is leaving (e = 0.2).

I check only a few points, not every frame, so the test fixes the phases without fixing the exact curve. The comparison uses EXPECT_NEAR with a 1e-3 tolerance because the values are floats. Each point also checks that rect.x equals (512 - rect.w) / 2, so the banner stays centred as it moves. The update counter carries over from one point to the next, so the runner never steps backwards and each point is measured from the banner's start.